The golden-output end-to-end test carries its own copies of test plumbing: a temporary directory class, a fork/exec runner that redirects the program's streams into files, and a whole-file reader. The terminal, hostile-input and storage tests each have similar code of their own. The copies drift apart, and the golden runner has no time limit, so a hanging program stalls the whole suite instead of failing one case. I want the golden test to use the same shared way of running the program as the other end-to-end tests. It should keep its byte-for-byte checks and fail cleanly on a hang.

Right now the golden test makes a temporary directory with mkdtemp and creates a run subdirectory in it. It copies the case's input files there, then calls run_program. That function forks, opens answers.txt as stdin, opens console.out and stderr.out beside the run directory as stdout and stderr, changes into the run directory and execs KOLMAREN_BINARY. It returns the raw wait status, or -1 if fork or waitpid fails. The test then checks WIFEXITED and WEXITSTATUS and reads the captured files back with read_bytes. waitpid blocks without a limit, so a program that loops or waits on input it never gets holds up the suite for good.

The other end-to-end tests are moving onto shared helpers in the kolmaren::test_support namespace. These are a TempDir, a Child description run by run_child that returns a ChildResult, and read_file and write_file. The terminal test drops its own mkdtemp and fork code, and the hostile and storage tests drop the old child_run.h. Keeping a private runner in the golden test would leave a fourth copy with its own rules. The obvious local fix would be to add a timeout to run_program with a poll loop or alarm. That would just duplicate what the shared runner is for, so I switch this file over instead. The fcntl, stdlib, sys/wait and unistd includes go, along with fstream and iterator, and the three shared headers come in. The using declarations bring in Child, ChildResult, read_file, run_child and TempDir.

The run now describes the child as a program, a directory and an input string. The input is the contents of answers.txt read with read_file, not a path opened in the child. Standard output and error come back in the result as out and err, so the capture files go away. The temporary directory itself becomes the run directory, with no subdirectory. That matters for the final check, which walks the run directory and flags any file that is neither an input nor an expected result. Before, the capture files sat outside that directory. Now no capture files exist at all, so the check stays correct. TempDir::path() is used where a plain path is needed, for the child's directory and the directory iteration, while the copy_file join keeps run_dir / input.filename(). I also rename the parameter in the instantiation's name lambda from info to row. It is a cosmetic change and the generated test names stay the same.

The result checks become explicit. If timed_out is set, the test fails with "no end within the time limit". If the child did not exit normally, it reports the signal. Otherwise the status must be 0, and stderr text goes into the message. The console comparison uses run.out directly against expected/console.txt through the unchanged first_difference, so the byte-for-byte diagnostics stay as they are.

Some edge cases need a look. The old test asserted that the temporary path was non-empty, and I drop that assert. So I need to confirm how the shared TempDir reacts when it cannot create a directory. It probably aborts or fails loudly, but that needs checking. I also need to check that run_child passes the input exactly, with no added newline. It should also close stdin after writing, so a program reading past the answers sees end of file and does not hang until the limit. Finally, run_child must not run the program with more time than the limit allows, and the limit should suit a normal golden case.

The test should still pin down the same things as before: exit status 0, console text equal byte for byte, every expected result file written and equal, and no extra files. It adds one thing: a run that never ends fails as a timeout instead of blocking the suite. The case-table check at the end of the file is unaffected.